The user-change gate's tests only reach the slider and spin box through code: they set values and simulate drag signals by hand. Nothing shows that a real mouse press behaves as a user expects. That press can be on the slider's groove, on its handle while it is dragged, or on the spin box's upper arrow, and it goes through the window system. What is wanted is a test that proves this. While the button is down, the control's value changes but the attached action stays quiet. When the button comes up, the action runs exactly once with the value reached. Renders and layings tied to these controls depend on that.

Today `UserChangeGate::Attach` is tested in `ActsOnlyOnUserChangesAndOnceAfterADrag` by calling `setValue` and `SetByCode` directly. That pins the bookkeeping but not the real path. A mouse press on a slider groove pages the value through `QAbstractSlider` actions. A handle drag moves it through `sliderMoved`. A press on a spin box arrow steps it. Each of these can fire value changes while the button is still down. If the gate treats any of them as a finished user change, the action runs mid-press, perhaps more than once.

I'll build a real shown window with a horizontal slider and a spin box in a `QHBoxLayout`. I'll make it active with `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. Real mouse events then reach the widgets much as they would in use. Presses and releases go through shared helpers in `support/mouse_on_controls.h`: `PressLeftAt`, `ReleaseLeftAt`, `GrooveBesideHandle` and `SliderPart`. The side-panel and effect-dialog tests elsewhere use the same helpers, so every test agrees on where a groove or handle lies. I'd rather not hard-code pixel positions, because those depend on the style. For the spin box's upper arrow, I'll ask the style for the `SC_SpinBoxUp` rect through a `QStyleOptionSpinBox` with both steps enabled and take its centre.

I'll run the three presses from one table, each under `SCOPED_TRACE`. For the handle drag, I'll send a `QTest::mouseMove` to the window handle, mapped from the control's coordinates, 40 pixels to the right before release. I'll call the `at` function only when its press runs, not when the table is built. An earlier press changes the slider value, which moves its handle, so a handle position worked out up front would be stale.

The test must pin down three things for each press. First, while the button is down the value differs from the value before the press, so the press really did something. Second, the action list is still empty. Third, after the release at the same point (plus the drag offset) the action list holds exactly the value that was reached. I'll clear the list before each case. An edge case is the spin box's auto-repeat, and the slider's paging, which may go on while the button is held. I'll read the value just before release and compare against that, not against a fixed step. The test also needs `QApplication` and the layout and style-option includes.